Opening a large project file is slower than it should be. The whole file is read into memory, and only afterwards is it scanned again to find the page boundaries, when those bytes have long left the cache. The scan should happen while the file is still being read, so a project opens with a single pass over its bytes.

Today `MapFile` takes only a path and `maxBytes`. Its header comment still says regular files are mapped into memory, but the implementation reads them into one shared buffer with `pread`, and files from `kParallelReadBytes` up are read by two threads, one per half. The caller then runs `pf::SplitProjectViews` and `pf::UnfinishedTailBytes` over the finished buffer. For a big file that second walk touches memory that is cold again. I want callers to look at the bytes as they arrive. So `MapFile` gets an optional callback, a `std::function` taking the part index and the bytes of that part read so far, defaulting to empty so existing callers do not change. That is also why `<functional>` is needed. `ReadAt` will read in pieces of `kWatchedPieceBytes` only when a watcher is present, so the unwatched path keeps asking for everything at once. The comment must also stop claiming the file is mapped.

The contract needs care. The two parts' calls run at the same time on different threads, and calls for one part come in order. A watcher that throws inside the second thread would end the program, so the header states that it must not throw. Empty files and `/proc` files go through `ReadFile` and should still report once, as part 0. I will probably add a project-file reader that uses this to split pages as they arrive, and switch `OpenProject` to it. A test should check that each part's views grow as prefixes, that the last view per part together covers the whole file, and that small and empty files report as part 0.